Tests cannot tell whether an object in DrawObjects is painted straight onto the destination or goes through the off-screen buffer. The only way to check the chosen path is to infer it from pixels. Expose how many objects took each path so tests can assert on it.

Today the loop in DrawObjects has three branches. When drawing off-screen, every object goes to CompositeObject with the supersample factor, which is 2 when antiAlias is set and 1 otherwise. When not off-screen, objects for which DrawnDirectly holds go to DrawObject. The rest go to CompositeObject with a factor of 1. Nothing records which branch ran. I reduce this to one decision: an object is direct when we are not off-screen and DrawnDirectly holds. I increment DirectPaths or CompositedPaths from that one boolean, then branch on it, passing `offscreen ? supersample : 1`. Counting inside each branch would also work, but one flag keeps the count and the dispatch from drifting apart.

The counters need declaring next to DrawnObjects in the painter class, starting at zero. They are never reset here, so tests read cumulative totals. Tests should pin these cases. A half-transparent box blends directly while a fully transparent text is composited. Without the anti-aliasing library, drawing into an image with smoothing takes the composited path and leaves grays along a line, and without smoothing no grays appear.